When a plug-in lets a C++ exception escape from setHost or an action, the whole host process terminates instead of reporting which plug-in misbehaved. When describing fails, the error often says only the status, even though the plug-in may have posted a message explaining why. Unload handling is also wrong: shutdown unloads a plug-in even if it never loaded. The plug-in scanner also needs to know which startup step a plug-in was in when it crashed, so it can report things like "it crashed while describing".

Today `Plugin::SetHost` calls the plug-in's `setHost` directly, and `CallAction` calls `mainEntry` and wraps the returned status in an `ActionResult`. Nothing stands between the host and an exception thrown inside the plug-in. Unwinding through a C entry point is undefined, but GCC- and Clang-built plug-ins do it in practice. So one plug-in that throws takes the host down with an uncaught exception. I want to catch both `std::exception` and everything else at those two call sites. A throwing `setHost` becomes a `HostError` naming the plug-in. A throwing action becomes an ordinary failed result with `kOfxStatFailed` and a message such as "threw an exception: …". One small helper builds that wording so both sites agree. `ActionResult` therefore needs a message member next to the action name and status, and `Check()` probably has to include it in what it throws. That needs a look in the header.

Describing is where a plug-in most often explains itself by posting an error on the descriptor. I plan to collect those posted messages after `Describe` and `DescribeInContext`, using something like a `TakeErrors` on `Effect`, which still has to exist. I only use them when the result has no message yet, so the text of an escaped exception is not overwritten.

The unload bookkeeping is the subtle part. `Shutdown` currently calls `Unload().Check()` unconditionally. `Start` unloads whenever describing or any context fails, on the reasoning that a loaded plug-in is owed an unload. I want an explicit flag instead. `Load` sets `owes_unload_` only when it succeeds, and `Unload` clears it. A failed `Describe` also clears it without unloading, so a plug-in that could not describe itself is treated like one that never finished loading. Once describe has succeeded, a failing context still triggers the unload in the catch block, as before. Because `Unload` clears the flag, a later `Shutdown` does not unload a second time. A `Start` that failed at load or describe leaves nothing for `Shutdown` to unload, so `Shutdown` checks the flag. I also compute the identifier once in the constructor, so the error paths do not rebuild it from the record each time.

For the scanner, `Start` takes an optional listener called before each step. It gets a name for setHost, then the load and describe action names, then the describe-in-context action name together with each context. The scanner child can probably report the last step it announced before dying, which is what produces messages like "crashed while describing (signal 11)". A callback keeps `Plugin` free of any knowledge of child processes or pipes. An empty listener costs nothing.

Several edge cases need care. A null action name still has to produce a readable name inside the catch. The name must be built before the call so it exists on the exception path. A plug-in that throws something that is not a `std::exception` gets the bare "threw an exception" text. Callers of `Start` need updating for the new parameter, probably through a default argument. The header needs the flag, the stored identifier and the step-name constant for setHost.

Tests should pin down several things. A test plug-in that throws from setHost, and one that throws from an action, should come back as a `HostError` or a failed result whose message carries the exception's `what()`. A describe that posts an error should surface that text. The listener should see steps in order, including one call per context. Unload should be skipped after a failed load or describe, called exactly once after a failed context, and not called again by `Shutdown`.